The HUD tests can only check coarse state such as the alert counter. They cannot check where the gauge, its bar, the radar disc or the banners actually land on screen, or which part of which picture gets drawn. Tests also decode the same picture files again for every test, which is slow. I want tests to be able to see exactly what was drawn, and I want repeated picture loads to be cheap in test runs, while the game keeps behaving as it does today.

Today the null device just turns each sprite into a quad, and font drawing lays out glyphs. Nothing keeps a record, so a HUD test can only draw and then look at flags like hudAlert. I will add test hooks declared in this header. One starts and stops recording into caller-owned lists of drawn sprites and texts, and either list may be null. For each sprite it records the texture, the source rectangle, the corners after the sprite transform (ordered so lo holds the smaller x and y) and the colour. For each text it records the font, the string, the rectangle, the format and the colour. Recording the transformed corners in SpriteDraw lets tests assert position and scale directly, without reading back pixels.

The second hook, KeepDecodedPictures, turns on a per-path store of decoded images inside ReadImageFile. A file's size and modification time are compared on each read, so a file rewritten since it was stored is decoded again. Turning the store off clears it, which leaves the game's default behaviour unchanged. Tests should pin down the gauge's centre, its 0.8 scale, and a hurt bar cut from the bottom of its column with its bottom kept on the frame's.